Right now the same UTF-8 encoding routine is copied into several source files: the JSON reader, a unicode helper file, and the JSON writer. The writer also has its own copy of the sequence-length check. When these copies drift apart, JSON parsing, JSON writing and general text handling could disagree about what well-formed UTF-8 is. I want one shared definition of UTF-8 encoding and sequence validation. The reader and writer should use it, and their behaviour should stay exactly as it is.

The JSON reader's `scan_string` decodes `\u` escapes, joins surrogate pairs into a code point, and then calls a file-local `append_utf8` that takes a `std::uint32_t`. That body is the same as the one kept private in the unicode source file, apart from the parameter's name and type. The writer's `utf8_length` repeats the lead-byte and range checks that `is_valid_utf8` already does. The plan is to make the unicode module the single owner. I'll expose `append_utf8(std::string&, char32_t)` and a `utf8_sequence_length(std::string_view)` from `platform/unicode.h`. `is_valid_utf8` will be built on top of the sequence-length function. The local copies get deleted.

In this file the reader just includes the header and calls `platform::append_utf8`. It passes `cp` with an explicit cast to `char32_t`, because the local variable is still a 32-bit unsigned value. By the time of that call, `cp` is at most 0x10FFFF: the surrogate combination caps it there and lone surrogates are rejected. So the four-byte branch is never given anything out of range, and the emitted bytes are the same as before. I chose not to move the hex parsing into the unicode module, since it is JSON-specific. Tests should pin down escapes that encode to one, two, three and four bytes, including surrogate pairs, and confirm the output matches the previous bytes. For the writer, they should also cover truncated and overlong sequences.